When the test helper sends a rigsim order, it waits for the simulator to log that it took the order by busy-sleeping. This blocks the event loop the whole time. If the order is never taken, nothing is reported. The wait should let events run and should warn when it times out, so that a slow or stuck simulator shows up clearly.

At present, RigSimProcess::order counts how many times the "taken" marker appears in logText(). It then writes the line and polls with QThread::msleep(2) under a QElapsedTimer until the count grows or WaitMs passes. The sleeps freeze the test thread's event loop. Any Qt-side work the test depends on during that window therefore stalls, probably including QProcess output handling and socket traffic from the station under test. A timeout also falls through silently, so the test fails later and far from the cause.

I'll use QTest::qWaitFor with the same predicate and the same WaitMs budget. It processes events between checks, and its boolean result gives a natural place for a qWarning that names the order. The condition is count greater than before, where the old loop exited on any count other than before. The includes change to match: QTest replaces QElapsedTimer and QThread. Nothing else in this file depends on those headers, though that is worth confirming. Tests that send orders while the station is also talking to a server should pin down the new behaviour.